The test file for the font editors defines its own two-character file font, "I" and "-", inside an anonymous namespace. Other editor tests now need that same font, and copying it into each one would let the copies drift apart. The bar font should be defined once, in a shared place, so every editor test builds the same glyphs with the same metrics.

At present `BarFont()` sits in this test file's anonymous namespace. It builds a `core::TVFont` flagged as a file font and named "bars.krf", holding two glyphs. "I" is a move to (0,-100) and a line to (0,0), with an advance of 20. "-" runs from (0,-50) to (40,-50) with an advance of 50. Each glyph gets `CalcBounds()` before it is added. Because of the anonymous namespace no other test can use it. Other editor tests are probably being written against the same geometry, so I am moving it into the shared fixture header, tests/editors/FontFixtures.h, in the `editortest` namespace. This file then pulls it in with `using editortest::BarFont;`, and every call site stays as it is. I could have moved the function out of the anonymous namespace here and declared it elsewhere, but the shared header already sits next to EditorFixtures.h and fits better.

The moved definition has to keep every number the same: names, point kinds, coordinates and advances. Tests here rely on the bar's 100-unit height and the dash's 40-unit length. The header needs its own includes for `TVFont`, `TVChar` and `<algorithm>`, because it can no longer lean on this file's includes. If the body is defined in the header it also needs `inline`. `KrFontFile()` and the `TrueTypeFace` constant stay local, since no other test shares them yet. No new test is needed. The existing tests passing unchanged shows the font came through the move intact.